Data members of the icon classes are named exactly like ordinary locals and parameters: `rect`, `window`, `visible`, `parent`, `selected`, `pointCount`, `points`. In the link chain code and in the other icon subclasses, a reader cannot tell at a glance whether a name is object state or something local. Constructor parameters and accessors also crowd the same names. Members should follow the project's trailing-underscore convention throughout the icon hierarchy, with no change in behaviour, serialized format or public accessors. This keeps the drawing and hit-test code readable and makes accidental shadowing obvious.

The Icon base class keeps its state in protected members named `rect`, `window`, `attached`, `visible`, `parent`, `children` and `selected`. LinkChain adds `pointCount` and `points` on top of that. Subclasses such as LinkChain and CardinalityAnchor read and write these directly. Examples are `rect = InflateRect(...)` in RecalcBounds, `if (!visible)` in HitTest and HitSegment, and the fallback to `window` in HandleCommand when the slate argument is null. Nothing is broken. The bare names just sit beside locals like `r`, `p` and `before`, and beside parameters like `from` and `w`, so member access is hard to spot.

I'm doing a pure rename to the trailing-underscore form. The alternative is prefixing every access with `this->`, but that would be noisy and would only be partly enforced. The base-class declarations can't just add aliases either, because subclasses touch the fields directly. So the rename has to happen everywhere at once. The header declarations change: `rect_`, `window_`, `attached_`, `visible_`, `parent_`, `children_`, `selected_` in Icon, and `pointCount_`, `points_` in LinkChain. Every subclass source that reaches into them changes too, including CardinalityAnchor, which also has its own members such as `navigability_`, `cardinality_`, `end_`, `referenceOption_` and `roleName_`. The public accessors keep their names and now return the renamed fields: GetRect, RectValue, GetWindow, GetParent, IsVisible, IsSelected, GetPointCount, GetPoint, GetFirstPoint and GetLastPoint. So callers outside the hierarchy shouldn't need edits. I'll still grep for any friend or free function that touches members directly.

Inside LinkChain the edits are mechanical, but I need to keep every bound exactly as it is. AddBend rejects `pointCount_ >= kMaxLinkPoints` and `after >= pointCount_ - 1`. DeleteBend accepts only indices 1 through `pointCount_ - 2`. HitBend bails out below 3 points, and HitSegment below 2. TrackDrag returns 0 for `k >= pointCount_`. Read still throws on `count < 2 || count > kLinkPointRoom` before assigning `pointCount_`. The copy constructor initialises `pointCount_` and `points_` from the other object in the same order as the declarations, so no reorder warning appears. Icon's copy constructor has to list `rect_`, `window_`, `visible_`, `parent_`, `selected_` in declaration order for the same reason.

One edge case worries me. A parameter or local might happen to share a new underscored name, and then the rename would silently change what an expression binds to. Icon::SetParent takes `parent`, and the LinkChain constructor takes `from`, `x`, `y`. After the rename `parent` refers unambiguously to the argument, which is the point. I should still check that SetParent's body assigned `parent_` rather than the argument before and after. In PropagateWindow, `child->window` has to become `child->window_` on the other object, not this one.

Serialization must be untouched. Write emits `pointCount_`, then the end points and bends in the same order. Read fills them back through `At` and `StoredPoint`. Stream operators don't depend on field names, so saved diagrams stay compatible.

For testing, behaviour should be unchanged. The existing suite passing is the main evidence. A round-trip test is worth pinning down: write a link with a few bends, read it back, and compare GetPointCount and each GetPoint. That catches any slip in the renamed loops. A copy-construct test checks that points and visibility carry over. I'd also assert that HitTest on an invisible link returns null, since `visible_` is read on that path.